Nothing today checks that the sample pictures under tests/data/image load at the dimensions the page tests and the demo rely on. If a sample is replaced or resized, those tests fail in confusing ways, or the demo looks wrong with no clear cause. Each sample's size should be pinned down directly.

The picture tests already load files through LoadPicture using paths built from VELMARIS_SOURCE_DIR, and they cover the error case for things that are not pictures. The page tests and the demo probably assume fixed sizes for the sample files a.jpg, c.gif, A.gif and B.bmp: 800×600, 160×120, 801×601 and 16×12. Nothing confirms those numbers where the files are loaded. I want one test in this file that loads each sample and compares picture.size.width and height against the expected values. That way a changed asset fails here, next to its cause, and not deep inside a layout test.

I am using a table and a loop rather than four separate tests. It keeps the expected sizes in one readable place, and SCOPED_TRACE with the file name says which sample broke. The samples cover JPEG, GIF and BMP, and the odd sizes 801×601 probably matter for rounding in the page tests. EXPECT rather than ASSERT lets every mismatch show up in one run.